Error reports from the program's logic, such as "cannot create file" or "cannot open file", appear with fixed English wording and fixed reasons like "It is a folder". They ignore the interface language the user chose and do not use the system's own reason. Reports should be worded in the interface language and carry the system's actual reason, so users can read them.

Today reportText in the guard ignores its Lang argument and just decodes error.what(). Every report therefore has one fixed wording, for example "Cannot create file <path>\nIt is a folder". The fix is in the guard: when the exception is a kavo::Error, I ask it for report(lang), so the wording follows the interface language and the errno reason comes from the system. Any other exception still shows its own text through fromReport. I match on the type instead of parsing what(), because the error object already knows the path and errno. Re-wording the string after it is built would be fragile.

The UI tests that compared against literal text have to change. In this Form3 test the folder-in-the-way case should match Error::cannotCreate(path, EISDIR).report(Lang::Russian). That is the form's language here, and it stays correct whatever the exact strerror text is. Before a language is chosen, start-up shows both languages, so that test needs both. The Cyrillic-path test only checks the prefix.